When several positions share a log, the printed QSO pages list every position's contacts in time order, but the numbers are each position's own. Two lines can both be number 1 with nothing saying whose they are. Each line should name its position. A single-position printout should stay as it is.

`WholeStationLog` returns `StationRecord`s that hold only a record pointer and a transmitter index. Nothing downstream can tell which position a QSO came from. When the log is shared, the merged list interleaves positions by time, and QSO numbers repeat across positions. I could look the name back up from the transmitter index, but the merge loop already has `log.own` and `key.first` at hand. So I'll carry the station name in the record itself: the own name for local slots, the key's station for the others. In the alone path it stays empty. An empty name then doubles as the signal that the log is not shared, and the printed log can use that to decide whether to add the column.

The station-panel tests should pin this down. In the shared case the names should be C, A, B, A alongside the existing calls and transmitters. In the alone case the station should be an empty string, so that a solo log keeps its old page layout.